In the shell builds, the audio thread can block for as long as any non-set-up holder keeps the plug-in's mutex. It only gives up early when a state restore or rebuild is marked as set-up work, and a long editor or worker hold can cause dropouts. Also, host parameter changes applied during a block are handled as though they came from the editor whenever the mouse is down, so automation can wrongly make a band dynamic. The audio thread should wait only briefly and render silence if it cannot get in, and host changes should never count as editor gestures.

Today `EnterMutexUnlessSetUp` loops on `TryEnterFor` in 100-microsecond steps. Between steps it checks `mSetUpWork`. If the holder is not marked as set-up work, the loop never ends, so the audio thread's wait has no upper bound. Nothing records that a shell's audio thread currently holds the mutex for a block. So `OnBandParamChange` cannot tell a host change from a drag. It reads `GetEditorMouseMod` and `IsEditorMouseDown` and calls `MakeBandDynamic` while the user happens to hold the mouse.

I'll replace the entry with `EnterShellRender`, which still gives up as soon as set-up work is marked. Otherwise it polls `TryEnter` against one deadline on `steady_clock`, 300 microseconds from the start, and yields between tries. Summing fixed steps would also give a bound, but one explicit deadline on a monotonic clock makes the limit plain and keeps a system-time change from stretching or cutting it. On success it sets `mInShellRender`. This is a plain bool because only the mutex holder reads or writes it. A matching `LeaveShellRender` clears the flag before releasing. The AU entry points `Nubrik_EnterRender` and `Nubrik_LeaveRender` must switch to the new pair. Otherwise the flag would never clear, or would never be set.

In Nubrik, the threshold path checks `InShellRender()` before calling `MakeBandDynamic`. The mouse-mod read goes through a `GestureMouseMod` helper, which probably returns no buttons while in shell render. Other callers of `GetEditorMouseMod` still need a look. Tests should pin down four things:
- With another thread holding the mutex past the limit, entry returns false within roughly the bound.
- With set-up work marked, entry returns false at once.
- `InShellRender` is true only between enter and leave.
- A threshold change arriving during render with the mouse down leaves the band static.